Three things in the console and screenshot code need fixing. Registering a console word that already exists is silently ignored: the first entry wins, which hides naming mistakes. A line in an exec'd config file that fails to convert a number should stop that line only, report the error the way a typed line does, and let the rest of the file run. A screenshot that fails part way can leave a truncated PNG behind, and the message gives no reason. Failed writes should leave nothing, saved pictures should be readable like other new files, and messages should give the system's reason.

Right now command registration keeps the first entry for a word and quietly drops any later one. That is why the old test could register a second "no_clip" and still see "No Clip ON". A duplicate is almost always a mistake. I want RegisterCommand to return whether it registered and to assert with a "registered twice" message in debug builds. In release builds it returns false and the existing entry stays. The test wraps this in EXPECT_DEBUG_DEATH so it holds in both builds. It also checks that RegisterCommandChain reports success, which pins down that the program's own chain names each word once. The rest of that test stays as it is: after ResetInterpreter an unregistered word is still unknown.

For exec_file, conversion errors throw. A throw in the middle of a file probably escapes the file loop, which would skip the remaining lines and could leave execDepth raised. What I want is for the throw to end that line exactly as it would end a typed line. No later segment of that line runs, so "fog pl 7x;no_clip" must not turn no-clip on. The error goes to the same top-level handler that typed lines use. With the default handler the messages appear on the console. With Interp().reportError replaced, they go only to the callback and the console stays empty. The next line still runs. I'll write a bad.cfg with one bad number, one out-of-range number and a good "fov 44". The test checks the two exact messages both ways, then checks that fov ends at 44, no_clip at 0 and execDepth back at 0.

Screenshots now go straight through stbi_write_png to the final path. If the disk fills or a size limit hits partway, a broken file is left under a date-and-time name. The message only says "cannot write to" the folder. The fix encodes the PNG into memory with stbi_write_png_to_func, writes it to a mkstemp file in the same folder, and renames it over the FreeName path only after the write, fsync and close all succeed. On any error the temp file is unlinked. Writing to a temp file and renaming it is better than deleting a half-written final file afterwards, because a crash between the write and the delete would still leave debris. The rename stays in one folder, so it can't cross filesystems. Encoding first also keeps the error cases apart. An encoder failure is reported as ENOMEM. Everything else carries its real errno, including a create_directories failure passed on from the error_code.

There are a few edge cases. mkstemp creates files with mode 0600, so I have to fchmod to 0666 masked by the umask, which I read by setting it and restoring it. Some filesystems reject fsync with EINVAL, so I treat that as success. A short or interrupted write has to loop. The message becomes "Screenshot: cannot write to <folder>: <strerror>". The console is CP1251, so the path goes through Utf8ToCp1251 and characters outside that code page print as '?'.

Testing the partial write needs a real mid-write failure. I'll fork a child, send its stdout and stderr to /dev/null, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes so write fails with EFBIG. The child sends back what the console says through a pipe. The parent checks the exact EFBIG message and that the Tamberlo folder still holds only the two earlier pictures. The pictures folder gets a Cyrillic name with a symbol in it, which tests the CP1251 fallback in the success line. I'll also check that a saved file is readable by others. The existing not-a-folder case now expects the ENOTDIR reason.

The header comment for TakePendingScreenshot should also say that a failed write leaves no file.